The soil-parameter grid labels both unit weights, γo and γu, as "[g/cm³]". The calculation takes them in kN/m³, and the earth pressure comes out as their product with a depth in kN/m². Users follow the caption and type 1.9 where 19 is meant, so results are wrong by a factor of ten. The caption should read kN/m³ everywhere it appears.

Today the column definition for E5 columns 1 and 2 carries "[g/cm³]" as its unit line. The same text appears in the printed table header built in BILD115 and in the flex-grid captions (ELST2) set up by the test rigs. The input check derives its findings text from the column caption, so a refusal names "Spalte „γo [g/cm³]“". The value is passed to the calculation unchanged, and the calculation treats it as kN/m³. The label is therefore simply wrong. I relabel it rather than converting the value, because converting would silently change stored data sets and the method itself.

Because the finding messages quote the caption, every expected message must change with it. This covers the NaN and infinity cases in this input-check test, the missing-value case, and the English refusal. Test data written for g/cm³ (1.9, 1.1) should become 19 and 11, and the expected print should show "19.00". Tests should pin both columns 1 and 2 to "[kN/m³]" in the German and English captions, since grid headers stay German. They should also check that the printed page shows the unit twice.